rm7util now needs tests for how it handles Ctrl-C and SIGTERM. During a firmware load, the first signal should only warn and let the load continue. A second signal soon after should stop the load, exit with status 2 and explain how to recover the radio. Outside such a job, SIGINT should still end the program at once. Our pty test helpers can only run rm7util to completion and then read what it printed, so no test can send a signal at a chosen moment, such as when progress reaches 25%.

The helper header runs the real programs, and its RunUtil starts rm7util, waits for it to finish and returns the status with stdout and stderr read in full. That fits every test so far, because none of them interacts with the process while it runs. The signal behaviour is different: a test has to see "MCU firmware: 25%" on stderr, send SIGTERM or SIGINT, watch for the "goes on" warning, possibly signal again, and only then collect the exit status. That needs a process running beside the test, with its stderr readable as it arrives.

I will add a small class, CRunningUtil, to the same header. It forks and execs rm7util from BinDir() with the given arguments. Stderr goes into a pipe that the parent keeps, and stdout goes to a file named stdout in the scratch directory, so Out() can read it later with ReadAll. I create the pipe with pipe2 and O_CLOEXEC. The read end then never leaks into the child. The write end is dup2'd onto STDERR_FILENO, and that copy does not carry the close-on-exec flag, so only the program holds it. In the child, I reset SIGINT and SIGTERM to SIG_DFL before exec. An ignored disposition survives exec, and if the test runner ignores either signal, the "ends the program at once" test would pass or fail for reasons unrelated to rm7util.

WaitFor(text, limitMs) keeps reading until the accumulated stderr contains the text. It returns false if the deadline passes or stderr reaches end of file first. Each read goes through poll with the time left, so the test never hangs beyond its limit. Wait(limitMs) uses the same loop but reads until end of file. Stderr closes when the program ends, so that moment is a reliable signal for waitpid. I then call waitpid blocking and return the raw status so tests can use WIFEXITED or WIFSIGNALED. If the deadline passes first, Wait returns -1. I prefer this to polling waitpid with WNOHANG, because the stderr text has to be collected anyway and poll gives a proper timeout without a sleep loop.

The destructor sends SIGKILL to any child not yet reaped and waits for it. A failed assertion therefore leaves no rm7util holding the simulator's pty. Once Wait has reaped the child, m_pid becomes -1 and the destructor leaves it alone. The class is not copyable, because it owns a pid and a descriptor. One edge case needs care: a read that returns zero or an error marks the stream as ended. A poll timeout does not, so a slow but live program is never treated as finished.

Other parts of the project also have to change for these tests. rm7util needs the interrupt handling during critical jobs, which the process environment's poll loop will provide. The simulator needs its --pace and --boot-loader options working so a load lasts long enough to catch partway through. Those pieces live elsewhere, and here I only need the helper to be sound.

The tests should establish three things. First, a single SIGTERM at 25% produces "Critical Operation in Progress" and the note about pressing Ctrl-C again within 5 seconds, the process exits 0, stdout says the MCU firmware was loaded and verified, and the flash dump matches. Second, two SIGINTs produce exit 2, the "Stopping the firmware load at the next packet." line, and the recovery text naming the exact command; a restarted simulator in its boot loader then accepts that command. Third, SIGINT while rm7util waits on a plain send ends it by the signal itself.